Running clang-format over this source file destroys the hand-aligned factory data. The alert tables (EBU, Netflix, Dialog) are written five entries per row so each row maps onto a predictable group of alert parameters. The factory preset list is one preset per line. The formatter reflows both into long wrapped runs, which makes them hard to read and review and creates noisy churn whenever anyone formats the file. The formatter should leave these two data blocks exactly as written and keep formatting the rest of the file normally.

The file declares `AlertTable` as a `std::array<AlertSetting, kAlertParamCount>`, and the three constexpr tables `kEbuAlerts`, `kNetflixAlerts` and `kDialogAlerts` list fifteen `{mode, threshold}` pairs each, laid out as three rows of five. That layout carries meaning. A reader can count across a row to find which alert parameter a threshold belongs to. Further down, `kFactoryPresets` holds presets 2 to 51 as brace initialisers, one per line, each with the name, levels, timing, unit, curve and pointer fields in a fixed order. The `static_assert` against `Vantorelix::kFactoryPresetCount - 1` checks the count but nothing about the layout.

The trouble is that clang-format knows nothing about this intent. With the column limit and brace-packing rules it applies, it repacks nested braced initialisers. The five-per-row grouping gets lost, and the very long preset lines probably get broken at arbitrary commas. Each run produces a large, meaningless rewrite of data that didn't change.

I could change the style configuration, for example by raising the column limit or adjusting bin-packing of arguments. That would affect the whole project to serve two blocks in one file. I could also sprinkle trailing comments to force breaks, but that is fragile and clutters the data. The targeted fix is clang-format's own off/on comment pair around exactly the regions that need protection. I'll use one pair around the three alert tables, which sit next to each other, and a second pair around the preset array. I'll open the first pair before `kEbuAlerts` and close it after `kDialogAlerts`, so `kNetflixAlerts` between them is covered too. I'll close the second pair before the `static_assert`, so that line and everything after it stays under normal formatting. The `ReadoutPalette` struct and the key arrays between the two regions also stay formatted. The comments have to sit on their own lines, outside the initialisers, so they don't split a declaration.

This changes no data and no code behaviour. There is nothing to test at runtime, and the existing `static_assert` still guards the preset count. The practical check is to run clang-format over the file and confirm the two protected blocks come out byte-identical while the rest still conforms.